The mouse routing in the window system's input translation has become hard to follow. The routine that turns a raw pointer event into a message does everything in one block: it records where the pointer is and which buttons are down, picks the target, hit-tests the frame, classifies double clicks and converts coordinates. The steps in its header comment do not line up with the code, and the double-click classifier takes loose button and position arguments. I want the routing to read as those documented steps, with no change in which window receives what, so it can be extended safely.

Today TranslateMouse opens with a long chain of get_if checks over PointerMoved, ButtonPressed and ButtonReleased. The chain fills a local Point, sets the event's action and button, and flips held_.left or held_.right. Only after that does it assign pointer_, held and modifiers. Routing follows in the same body: a frame tracking a drag takes the event in frame-relative coordinates, then the capture, then a hit test that either sends FrameMouse for non-client areas or falls through to the client. ClassifyPress receives the target, the button, the point and the time as separate arguments, although the button and point are already on the event or in pointer_.

I'll pull step one of the header comment into its own private member. It takes the InputEvent, updates pointer_ and held_, and returns a MouseEvent with action, button, held and modifiers set but no position. TranslateMouse then reads the point back from pointer_ and goes on routing. ClassifyPress takes the MouseEvent itself, reading the button from it and the position from pointer_, which the first step has already updated by the time any press is classified. The other option is to keep threading a local Point through every call. That keeps ClassifyPress's long argument list and leaves two sources for the same value, so I prefer reading pointer_. Both declarations in the class header have to change with it.

One edge case needs care. The old code default-constructed the local Point and always assigned it to pointer_. If an input matched none of the three alternatives, pointer_ was reset to that default. The new step assigns pointer_ only inside the three branches, so such an input would leave the last known position in place. TranslateMouse is probably only reached for those three kinds, and I still need to check Translate's dispatch to confirm it. If something like a wheel event can arrive here, keeping the last position is the more sensible behaviour anyway.

While restructuring the hit-test branch, I'll fold the two ShowCursorOf({}) calls into one condition: no window under the pointer, or an area that is not kClient. The early return for no window stays, so cursor handling is unchanged. The frame-track branch computes the position once, assigns it to the event, and passes it to HitTestFrame. Non-client presses still classify with DoubleClicks::kReported, and client presses still follow the class style's double_clicks flag.

I also want the double-click comparison to behave exactly as before. ClassifyPress compares last_press_'s window and button with the new press, and the position it tests is still the one the press arrived at. Only where it reads that position from changes. Callers that might invoke ClassifyPress elsewhere need a look, since its signature changes.

Tests should pin down that nothing observable moves. A press followed by a release must report held buttons correctly in each event. Two quick presses on a class with double_clicks set must produce a double click, and on a class without it they must not. A press on the title bar must reach the frame as FrameMouse with double clicks reported and the cursor reset. A frame drag must keep routing to the tracked window even when the pointer leaves it, and a captured window must get client coordinates relative to ClientScreenOrigin. A plain move over empty desktop must update the pointer, produce no message, and reset the cursor.